A profile loop's twice-signed area should come from its pieces whenever it has them, and ignore any ellipse, spline or points/bulges still set beside them. A loop carrying such leftover fields must not report an area or orientation its pieces do not describe.

`ProfileLoop` is an aggregate with public fields. One loop can hold points with bulges, an `EllipseArc2`, a spline and a `pieces` list all at once. `twiceSignedArea` has to pick one of these. The existing test already checks that open loops give zero and that a two-point bulged disc gives 2π. What it does not pin down is which representation wins when several are set. I want `pieces` to come first, because it is the most explicit description of the boundary. I could instead clear the other fields whenever pieces are assigned, but nothing would enforce that on a plain struct, so the precedence belongs in the area computation itself. The ellipse and spline paths probably need the same ordering check.

For the test, I start from the disc, which gives 2π on its own. I add a full-sweep ellipse with nonzero area, then set a single line piece from (0,0) to (1,0). That segment contributes exactly zero, so `EXPECT_EQ` against 0 works without a tolerance. If the disc or the ellipse leaked into the sum, the result would be clearly nonzero.